Opening a server cursor, reading it, and handing a still-open cursor to the session to close later is written out by hand in more than one place, including the column sampling done by `sample_columns` and the query cursor reads. These copies can drift apart. Every cursor read should go through one shared path, so that a cursor left open on the server is always kept and closed the same way.

Today `sample_columns` builds a `SessionClient` and a `ReplyCursor` held by a `unique_ptr`, runs `open_find` with a limit of 1 and `singleBatch`, reads the first document's columns, and passes the cursor to `session.cursors_to_close.keep`. `read_cursor` in another file repeats the same steps with `read_rows`. I'll move those steps into one template in the cursor header. It takes an open callback and a read callback and returns whatever the read returns, so both callers use it. I'm not giving each caller its own helper, because that would keep the duplication. With the shared path in place, `close()` can become private, since closing now happens only when the kept cursor is dropped. The `Kept` wrapper also has no purpose, so `kept_` can hold plain `unique_ptr`s.

The order of work has to stay the same. The read finishes before the cursor is handed over, and `keep` still decides whether to retain the cursor, probably through `open_on_server`. The `<memory>` include moves to the header that now uses `make_unique`. Tests should check that sampling still returns the first document's columns, and that an open cursor is still closed after the answer is written.